Reporting validation warnings for a large journal takes far more memory than it needs. The converter first gathers every issue line from validation into one list, even though it prints at most the first few lines for each distinct issue and then a single "... and N more lines" summary. On a journal where every line lacks the same thing, that list grows with the journal. The printed warnings and counts should stay exactly as they are, but memory should grow only with the lines that are actually printed and the number of distinct issue texts.

Today ReportJournalIssues calls ValidateJournal with a QStringList, so every issue line is held at once. It then makes two passes over the list. The first counts each issue text, meaning what follows the row number, taken with IssueTextAfterRow, in a QHash keyed by QStringView. The second prints up to kShownPerIssue (20) lines per text and adds a "... and N more" line once the 20th is printed, if more exist. The views point into the stored list, which is why the whole list has to stay alive.

ValidateJournal now has an overload that takes a sink and hands over each issue line as it is found, so I can count and filter while validation runs. Because the issue string passes through the callback and is then gone, the map can no longer hold views into it. It has to own its QString keys. I use std::unordered_map with the transparent TTextViewHash and TTextViewEqual so lookups work straight from a QStringView, and a key is copied only when a text appears for the first time. Inside the callback I bump the count and append the line to `shown` only while the count is still 20 or less. After validation, `seen` holds every total, so a second, much smaller pass over `shown` prints the lines. It also emits the summary when a text's printed count reaches 20 and its total is higher. Its own owning map is used for the same reason as above.

The edge cases are exact: a text with exactly 20 lines gets no summary line, and 21 gives "... and 1 more". The order of printed lines must stay the order of discovery. IssueCount still comes from ValidateJournal's return value. A test should pin down the first 20 lines, the summary count, and the interleaving of different issue texts.